The function that brings our disassembly and the outside decoder's text to one spelling for comparison has grown into a single long routine. It does text cleanup, prefix and mnemonic splitting, outside-only operand rewrites and number canonicalisation all in one place, with one branch for "ours" and another for the outside decoder woven through it. That makes it hard to read, and hard to change one rule without touching the others. I want it broken into readable stages with the same behaviour. Every instruction pair must compare exactly as it does today.

Today `normalise` runs top to bottom in one body. It lowercases the text. For the outside decoder's text it cuts a trailing " #" comment when a "0x" follows it, and cuts a " <symbol>" annotation. For our text it drops each '^' marker together with the character after it. Then it splits the text into words, peels off the prefixes that count, throws away the ones in `dropWords`, takes the mnemonic and joins the operands without blanks. After that it strips the size keywords such as "dwordptr", the "eiz/riz" and "*1" scales, and shortens "st(0)" to "st". Only on the outside side it rewrites "cr0/db0/tr0" to our two-letter form and turns "fs:0x28" into "fs:[0x28]". It drops "ds:", canonicalises numbers, and finally turns our relative branch targets into absolute ones.

The problem is not a wrong result but the shape. The `if (!ours)` logic appears twice, at the top and again in the middle. Locals such as `prefixes`, `mnemonic` and `ops` live for the whole body. The number pass declares a scratch string `o` with the same name as one that a few lines earlier meant something else. I split it along the seams the code already has. `plainText` does the lowercasing and comment/marker stripping, and returns early on the outside branch instead of using an else. `splitInstruction` returns the prefixes, mnemonic and operands through references, and keeps the mnemonic-specific fixups (",p" suffix, `xlat`) with the split. `outsideOperands` holds the two outside-only rewrites. `canonNumbers` takes the operand string and `is64` and returns the canonical form. `normalise` stays the entry point with the same signature and reads as a short pipeline.

I keep the size-keyword, "st(0)" and scale cleanups inline in `normalise` rather than giving them their own helper. They are a flat list of replacements that apply to both sides, and they sit naturally just before the side-specific step. The "ds:" removal also stays in `normalise`, applied to both sides right before `canonNumbers`, exactly where it ran before. The comment about objdump's "ds:0x1000" ends up at the tail of `outsideOperands`. It still describes why "ds:" goes, although the removal itself happens in the caller. I may move that comment next to the call later.

Order matters and must stay the same. The cr/db/tr rewrite runs before the fs-bracketing pass, and the bracketing now scans the result of the first pass rather than rebinding `ops`. Both run before "ds:" is dropped and before numbers are canonicalised, so "fs:[0x28]" still gets its number normalised. `splitInstruction` appends to `ops` with `+=`, so the caller must hand it empty strings. `normalise` declares them fresh, so this holds. The '^' skip still consumes the following character, and the prefix loop keeps its condition that lets a trailing "rex" word be taken as a prefix.

Nothing outside this file should need to change, since `normalise` keeps its name and parameters. Callers probably only use it to compare the two sides' text, but that still needs a quick look. The new helpers are file-local helpers like `replaceWord`.

A test should pin down that the normalised output is byte-for-byte unchanged for representative inputs on both sides. Cases worth covering:
- an outside line with "# 0x..." and "<symbol>" comments;
- our line with '^' markers;
- dropped prefixes like "data16" and "notrack" next to kept ones like "lock" and "rep";
- "mov cr0,eax" against our "c0";
- "fs:0x28" against our bracketed form;
- "st(0)" and "+eiz*1" operands;
- a "ds:" moffs in 32-bit mode;
- a displacement of 2^63 or more that must become negative;
- a relative branch on our side that becomes absolute.